The dialog interface still carries Delphi-era and German names: MyMessageDlg, InputQuery, PasswordQuery, DlgType, mb*/mr* constants, and translator calls like SpracheStarten and Uebersetzen. They read poorly next to the rest of the Qt code. We want clear English names everywhere the interface is implemented, this benchmark's silent dialog stub included.

The benchmark defines a SilentDialogs stub that overrides MyMessageDlg, InputQuery and PasswordQuery from Dialogs. It answers nothing: it returns mrCancel for messages and false for both queries. The base interface is being renamed, with messageBox, askText, askPassword, MessageKind and the Answered*/…Button constants. Because these are overrides, the stub stops compiling once the base names change. So I have to follow the rename here and cannot keep the old names as aliases. Carrying both spellings would leave two vocabularies in the interface, and the point is to have one.

The behaviour stays the same. The stub still cancels every message and refuses every text or password prompt, and the file-name, error and other methods are untouched. Every other Dialogs subclass needs the same rename, including the CLI dialogs, the fakes, the hook dialogs and the scripted screenshot dialogs. Translator callers also move to startLanguage and translate. I'll check with a full build of the benchmark and the tests, where the override keyword catches any implementation I missed.